When a weather station is attached, the patient window's weather source copies the station's pressure reading as it is, even when the value lies outside 300..1500 mmHg, the range the pressure box holds. Such a reading should give way to the settings' pressure so the box never shows a value it cannot hold.

Today, when `weather_station_present` is set, `weather_source` marks the source blue and takes temperature, humidity and `climate.weather_pressure_mmhg` from the station. The pressure has no check at all, so a reading like 1600 or 299 goes straight into the box. The box holds 300..1500. The import path is moving to the same 300..1500 rule for a read pressure, with 100..1500 kept only for a typed one. So I want a single shared predicate, `device::read_pressure_usable`, rather than a range written again here. An out-of-range reading falls back to `ws.settings.pressure`. I keep the blue colour, the caption and the station's temperature and humidity as they are.

The test should set a station present and check 299, 300, 1500, 1501 and 1600. Both bounds count as usable. With the fixture's settings, every value outside the range comes back as 750. Each case is tagged with its read value so a failure names it.